When start-up repair cannot undo an interrupted restore because other stations are still at work, the item's backup marker looks like an ordinary abandoned one. It gets offered for clearing, and the control message says the run is over. That would let someone reopen a folder whose data is not whole. The folder must stay closed and never be offered for clearing, and the message should say the restore still needs undoing.

Today ReparaBackupsInterrompidos adds an item it cannot fix to the pending list and leaves its marker in place. That happens both when other operators are present and when RecuperaRestauracoes still leaves the item interrupted. But the marker carries nothing that says so. Of the run's state, LeSituacaoMarcador only reports existe, emAndamento and comTrava. So once the lock probe finds no live run, MarcadorPadroesAbandonado returns true, and ArquivoDeControlePresente says the run "não está mais em andamento". An operator could then clear it over half-swapped data.

I'll record the state in the marker file itself as a trimmed text line, the same way the lock line is recorded. That keeps it with the folder it closes and needs no separate file. Appending the line is idempotent, and it writes the marker first if the marker is missing. Repair marks the marker at both places where it gives up. The reader sets a new flag. The abandoned check excludes markers with that flag, and the control text gets its own branch asking everyone to leave.

The existing test with a station at work should pin down three things: the flag is set, the marker is not offered, and the "ainda precisa ser desfeita" text appears.